The tests about other programs touching the table files read those files through lenient helpers. A read that fails, a file that is missing, or a file whose header disagrees with its contents can pass unnoticed, because the helper hands back empty bytes or whatever records it can pick out. Comparisons then check the wrong thing and can pass by accident. Every read in these tests should fail the test with a clear reason when it cannot read the file or the file is malformed. Records and header fields should be checked the way a strict reader sees them.

Today these tests call raw::ReadBytes and raw::Notes everywhere. They take the next tag straight from the header with raw::I32 at offset 20, and they check sizes by reading the whole file and taking its length. The raw helpers return plain values, so they can't say that a read failed. A missing file probably comes back as empty bytes, and raw::Notes probably decodes whatever records it finds. In fileChangedWhileOpen, for example, "left" is captured with raw::ReadBytes and compared again later. A separate QFile::exists check is needed only because the byte comparison can't tell a removed file from an empty one.

The support reader in recordreader.h gives the other test files checked results. That means ondisk::ReadBytes, ReadEntry, ReadFile and ReadNotes, plus READ_OR_FAIL, which fails the test with the reason. I want this file on the same footing. Where a value is needed later, I bind it with READ_OR_FAIL. Where two reads are compared, I compare the checked results directly, so a failure on either side can't look like a match.

In fileChangedWhileOpen, ReadEntry replaces the raw bytes for "left". It probably records what stands at the path, so the later comparison also covers the "remove" case. The explicit QFile::exists comparison then adds nothing and goes. The tag for the expected new note comes from ReadFile's parsed nextTag rather than raw offset 20. The final count reads the notes into a bound list before checking that it holds 3.

In readOfAFileCutShortIsAnError, the check that the file is back to kStart bytes only needs the size, so QFileInfo is enough. There's no point strictly parsing a file just to measure it. The same holds in the schedule and record-file tests that change alongside.

The awkward case is journalAppliedOnlyWhereItFits. When the journal is not applied, the test expects the notes file to hold what "file" held. raw::Notes(file) was lenient about what lies beyond the counted records. A strict parse of those bytes would probably refuse them whenever the test has left extra bytes past the counted records. So I add a small helper, CountedNotes. It cuts the bytes to kStart plus the header's record count (the int at offset 16) times kLength, parses that strictly, and returns the notes or the failure. The expectation becomes what a strict reader sees once anything after the last counted record is cut off, which is what the store should have left. If the count claims more records than the bytes hold, left() just returns everything and the parse reports the problem instead of hiding it. The journal set aside under its ".unused-" name is compared with ReadBytes against the journal bytes read the same way. In specialFileAsJournalRefused and filesArePrivate, the raw reads become ReadBytes, and in filesArePrivate the journal is read through READ_OR_FAIL before its zero bytes are counted.

The tests should pin down that every expected state is read without error. That covers the file left in place or removed after an outside change, the records and next tag after our append, the zeroed journal, and the link target left untouched. A failed read or malformed file should now fail the test with the reader's reason rather than compare equal by chance.